Today kelvctl exits with status 1 whether the command line itself is wrong or the desktop or mouse refuses something. Scripts can't tell the two apart. A malformed line, such as an unknown --pointer-backend value, should exit with 2, and a runtime refusal should keep exiting with 1.

The pointer CLI test runs every refusal case through one loop that expects status 1. That includes the "unknown backend" case, where --pointer-backend=plasma is rejected with a usage message pointing at "kelvctl pointer --help". That case is a bad line, not something the desktop refused. Once the tool exits 2 for usage errors, as the GUI's command line already does, the loop has to expect a different status for each case. I'll give the Case struct a status member that defaults to 1, so the existing desktop-refusal rows stay as they are and only the bad-line row spells out 2. A separate table or a separate test would also work, but that duplicates the loop.

The same split applies to the macro, record and general error tests, where bad slot numbers and bad option values become 2. Each test should pin the exact status, keep the stderr text unchanged, and keep stdout empty.